The file readers and writers for MIF, overlay ASCII, overlay binary and GPX still take the transfer kind as a bare integer. Callers pass 6 for tracks or 7 for waypoints, and the wrapper code has to translate its TransferKind back into that code first. The magic numbers make call sites hard to read, and any stray int compiles without complaint. The file functions should take the TransferKind enum directly. The benchmarks and tests that call them need to name the kind they mean, with behaviour left exactly as it is.

Right now readMifFile, readOvlAsciiFile, readOvlBinaryFile, readGpxFile and writeGpxFile each take an int transfer-kind code. The wrapper layer (readMif, readOvlAscii, readOvlBinary, readGpx, writeGpx) already holds a TransferKind, and it passes it through transferKindCode to get that int. The benchmark and test callers skip the enum entirely and write 6 or 7. As far as I can tell from how they are used, 6 means tracks and 7 means waypoints. The 7 appears in the ogr2ogr interop test and in the GPX waypoint and route tests.

I am changing the parameter type of those file functions to TransferKind, not adding enum overloads next to the int versions. Overloads would keep the magic numbers alive and leave two ways to call each function. Taking the enum alone means every caller has to say which kind it wants. The wrapper layer then passes its argument straight through, and transferKindCode is no longer needed at those call sites. Whether transferKind­Code is still used anywhere else needs a look before anyone deletes it. Inside the file functions, any comparisons against 6 or 7 have to become comparisons against the enum values so behaviour stays identical.

Every call site has to change at once, or the build breaks. In this benchmark file that means writeAndRead, writeFile and readOnly, which all become TransferKind::Tracks. The full-table, interop and GPX tests change the same way. Some GPX tests keep the kind as an int in their case tables. There I convert with TransferKind(c.transferKind) rather than rewriting every table entry. That relies on the enum's underlying values still matching the old codes, which I need to confirm where the enum is defined.

The existing round-trip tests are the main check that nothing shifted. One writes a full table and reads it back, two fill the table and then read a MIF or GPX object, and the GPX own-files test reads back with Waypoints. A regression would most likely show up as a tracks/waypoints mix-up, with a wrong point count or wrong route grouping. The interop test that writes the same table once with Tracks and once with Waypoints is the one that checks the two values still give different output.